The extended binary log reader is slower than it should be on large logs. For every record, and for every per-record field in it, it works out from scratch how that field is laid out: whether it is an address and in which form, a single byte, a NUL-terminated string, or a fixed-size number. The header already fixes all of this, and it never changes between records. I want reading to be cheaper per record while every record still decodes exactly as it does now. That includes the time taken from the date field and the "need more data" and "corrupt" outcomes on truncated or bad input.

Today `eb_walk` loops over the first `stat_fields_offset` fields. For each one it loads `d->fields[i]` and `d->ftypes[i]`, computes `StorageType`, and then asks three questions. Is it an address id (`is_ip_id`)? Is it a byte-sized storage (`STORT_BYTE_FLAG` or `<= STORT_INT8`)? Is it a string (`STORT_STR`)? Otherwise it falls back to `record_fixed_size(type)`. All of these answers depend only on the header, yet they are recomputed for every field of every record. For strings it also calls `logfile_find_nul(p, end)` fresh each time.

I want to decide each field's reading once, in `EBParseHeader`, and keep it in a small per-field descriptor. The descriptor is a kind plus a byte size for fixed fields, stored in a `steps` vector on `ExtBinLogReaderData`. A free function `step_of(id, type)` maps the same conditions, in the same order, to kinds. Addresses come first: `STORT_INT128` becomes 16 raw bytes, `STORT_IPADDR` becomes a family-prefixed address, and anything else 4 bytes. Then byte storage becomes size 1 and strings become text. Everything else gets `record_fixed_size(type)`. The walk then switches on the kind. Keeping the order matters, because an address id wins over its storage type. I could instead cache a function pointer per field, but a switch over five kinds is simpler and lets the compiler keep the hot fixed-size case tight. For strings I plan to use `LogfileNuls`, built once per walk from `end`, in place of a fresh `logfile_find_nul` per field. Its `find(p)` has to return the same NUL pointer, or null when none is left, as the old call does.

Behaviour must not drift. Address fields keep their exact sequence of bounds checks: 16 bytes, then 1 and then 5 or 17, then 4. They keep returning `LOGFILE_CORRUPT` when a row slot has no data, and they skip the shared tail via `continue`. Fixed and text fields still check `avail < n` before pointing `row[i].data` at `p`. The date still needs the real type for `date_value`, so that call reads `d->ftypes[i]` directly rather than the step. The fixed size is stored in an unsigned char. That is fine because only storages 2 to 5 reach that branch, as a comment there notes, and their sizes are small.

The struct needs the new vector. `EBFreeHeaderInfo` must clear it alongside the other header-owned vectors. `EBParseHeader` pushes one step per field, next to where it sets `ftypes` and `stat_fields_offset`. Because it appends rather than assigns, I still need to look at whether every re-parse path goes through `EBFreeHeaderInfo` first. Otherwise steps from an earlier header would pile up. The header comment promises that d keeps none on failure, so the push must sit after the last point where parsing can fail.

The walk reads `steps[i]` for `i < stat_fields_offset`. That is only valid if the vector has exactly `chnum` entries, which holds as long as the clear-then-push pairing does.

Tests should cover a header mixing every kind: IPv4, IPv6, a family-prefixed address of both families, byte, string, and a multi-byte number with the date among them. They should check each decoded value and the record time. They should also cut a record at each field boundary and one byte inside it, and expect need-more-data each time. A null address slot should still give corrupt. Reopening or re-reading a header should leave the walk in step, which catches stale steps.